Several themes each carry the same two-text parameter block: two text colours, two texts, two sizes and two offsets. Each also repeats the same setFrame override that sets the multiplier from the frame width. Every copy can drift from the others, and the scope themes keep their own ordering check and defaults struct. I want that repetition gone, with each theme's parameters, defaults and scaling behaving exactly as they do now.

Right now ScopeThemeBase::textRows builds its nine rows by hand from textParam_. It emits colour 1, colour 2, text 1, text 1 size, text 2 "BRANNH", text 2 size, offset 1 and offset 2, then the Futura-Medium font at textParam_ + 8. The defaults come from a local TextDefaults struct. Its setFrame override only sets multiplier_ = widthScale(frame.width) before calling ThemeBase::setFrame. SlideshowLite, Bulger and BreakingNews each copy that same override. ElectroFlare writes its own eight text rows too. I plan to build the shared two-text block once, in TwoTextBlock.h, from a start index and a TwoTextDefaults value. ScopeThemeBase::textRows then becomes that block joined with the font row. The textsInOrder check goes away, because the ScopeTheme<FirstText, F> template fixes kFont = FirstText + 8 by construction.

For the multiplier, I'll have themes opt in through multiplierFollowsFrame() and let ThemeBase do the width scaling. I prefer that to a shared override that subclasses can forget to chain. multiplier_ leaves ScopeThemeBase, so ThemeBase probably needs to own it, and that still needs a look. One edge case: the sizes 0.3 and 0.143564 and the "BRANNH" text are hardcoded here today. TwoTextDefaults must either carry them or default to them, or ElectroFlare's 0.194719 text 2 size changes. A test should compare each theme's parameter table (indices, names, defaults) and its multiplier after a frame change with the current values.